When the DNS server answers an MX lookup with SERVFAIL or REFUSED, the mx command reports nothing useful. It treats the reply like an ordinary answer, prints no records and exits successfully. It should say plainly that the server failed or refused, print nothing on standard output, and exit with status 1, because no conclusion about the domain can be drawn.

Today the OnRequestDone handler in RunMx checks only the transport error. If that is zero, it calls PrintAnswer and sets status to kExitOk. A reply with RCODE 2 or 5 has no answer records, so it prints an empty list and looks like a success. The existing test for an answer without MX records expects a "no such domain" message, so NXDOMAIN probably already has handling of its own inside PrintAnswer. SERVFAIL and REFUSED are different: they say nothing about whether the domain exists. I'll add a small helper that maps q->ResponseCode() to a message for 2 and 5 and returns nullptr for anything else. I'll check it between the transport-error branch and the normal branch, so every other RCODE keeps its current path.

In the failure branch, status stays at whatever it was set to before the query, presumably the failing value, so the command exits with 1. That assumption needs a look. A test should use a fake server that replies with each RCODE in turn and check three things for both: exit code 1, empty standard output, and the exact text ("DNS server failure (SERVFAIL)", "DNS server refused the query (REFUSED)") on standard error.